A polynomial product that is packed into one long integer and multiplied by transforms does not respond to an interrupt until the whole multiplication ends. With large operands that can take a long time. The product should answer an interrupt within a fraction of a second and open a new command level. Resuming with "&_p" must still give the right product of the values that were read. This must hold even if the nested level runs the same kind of product or clears an operand, and it must hold both single-threaded and with a thread pool.

Today the packed path in `kronecker` allocates the result words and calls `kit::wmul` or `kit::wsqr` straight through. Nothing checks for an interrupt until the product has finished and been unpacked. The existing loop test only covers an interrupted sparse product, where polling between pairs of terms already works. The transform path needs its own coverage once it can stop partway.

Letting it stop partway is the tricky part. The transforms keep their spectra in thread-local scratch: `spectra`, plus `piece_spectra` for the pieces. A nested command level that multiplies polynomials of the same transform length would reuse those same blocks and overwrite the interrupted product's state. So the poll between stages has to swap both blocks out while the nested level runs and swap them back afterwards. The nested products then get fresh scratch, which is released when the outer product goes on. The poll must also switch stage polling off inside the nested level. Polling inside pool tasks is tempting, but a task stopped on a worker would rerun later and read spectra that were never set aside. For that reason only work on the calling thread honours the poll. The polling is opt-in through a guard, opened only in `kronecker`, where the operands and result belong to the call. A final `check_interrupt` before unpacking covers an interrupt that arrives after the last stage.

The test should force this path. Setting `flat_kronecker_ratio` to INT32_MAX makes the product pack, and setting `flat_image_product_primes` to 0 rules out the image route. It runs under 1 and 3 threads. With `interrupt_requested` set, it issues `w := u*v`. The nested level then runs `t := u*v` at the same transform length, clears `u`, and resumes with "&_p". The test checks that exactly one "*** New command level." appears. It also checks that `flat_mult_methods.kronecker` grew by exactly 2, which confirms both products went through packing.

Correctness is checked two ways. First, `w - t` must be zero. Second, `w - u0*v` must be zero when computed with the ratio at 0, so that the reference is the product by terms and does not share the transform code. Both differences are read back as number zero through `find_var`. The variables are cleared afterwards so the second thread count starts clean.